Once the program has started to exit, the rack screen still reacts to taps. A second tap on exit can release the rack a second time. A navigation tap, or a rack search dialog that closes during the exit, can release or take a rack while the application is shutting down. After an exit has begun, the rack screen should do nothing to racks, so each rack is released exactly once and no new one is taken.

Today img_Exit_Click releases the rack held in the_Rack() whenever Rack_id is non-empty, then goes on to leave. lbl_exit_Click calls it when nothing needs saving. bttn_Nav_Click releases the current rack inside navigate and may take another. Get_Racks shows the search dialog modally and then shows the chosen rack. None of these paths checks whether the program is already ending. The exit on the login form, App_Exit, probably takes time or lets events through, so a repeated tap, or a modal loop returning, can run these paths again.

Form_Login will record that App_Exit was called, so I'll have the rack form ask it, through a small exiting() helper. That helper must check login_loaded() first, so it doesn't load the login form just to ask. Every entry point returns early when exiting: both exit handlers, navigation, and Get_Racks right after Show_Modal returns. A flag kept on the rack form alone would miss exits started elsewhere, so the login form owns the state. Tests should pin down that a second exit tap releases nothing more, and that a search dialog closing after an exit shows and takes no rack.